Keyboard use of the conversion list is unreliable. When I press Return on a row's convert button, the conversion starts, but the focus jumps to the next row. A second Return then starts that row too. Delete should remove the row from its path field or from any of its buttons. The focus should stay on the part I was using instead of wandering. While a row's task runs, its "save as" and convert buttons should still look grey as they do now. A row that is converting should look no different from a row whose button is simply unavailable.

At present, while a task writes the target, `enableTargetButtons(false)` disables the new-name and convert buttons. The style sheet greys them through the `:disabled` selectors with `Edit_grau.png` and `IconSwitch_grau.png`. The look is right, but a disabled widget cannot hold the focus. Qt moves the focus along the tab chain, and the next widget in that chain is usually the same button in the following row. So a user who converts with the keyboard ends up on a different row, and the next key acts on that row. The convert button's `clicked` signal is also wired straight to `konvertMe`, so nothing stops a repeated activation except the disabled state.

I'll replace disabling with a "busy" state. Leaving the buttons enabled and only swapping their look through code would duplicate what the style sheet already does. Instead I set a dynamic `busy` property and extend the two grey selectors to also match `[busy="true"]`. Because the sheet only reads properties at polish time, a small `restyle` helper unpolishes, repolishes and updates the widget. The button stays enabled and keeps the focus. The cost is that it can still be clicked, so the convert click goes through a lambda that emits `konvertMe` only when `canStart()` allows it. The new-name handler and its other callers of the old enable function still need a look, so that a busy row ignores them too.

For the keys, I install an event filter on the three buttons, and probably use a shortcut on the path field, so that Delete emits `deleteMe` and Return clicks the focused button. Return probably uses an animated click, which is why the test waits for `isDown()` to clear. I also add a `Part` enum with `focusedPart()` and `focusPart()` and a `partFocused` signal. With these, the window can put the focus back on the same part of a neighbouring row when a row is removed. That window code still has to be written against the new API, and the delete button now needs a member pointer so it can be mapped to a part.

The edge cases are these. Return pressed a second time on a row that is already converting must not start it again. Key presses must not shift the focus, which would make `partFocused` fire again. A busy button must be pixel-identical to a disabled one.

The test builds two rows in one laid-out window. It gives the same part focus in the second row first, then in the first, and sends each key twice. It checks that Delete, on the path field and on a button, yields two `deleteMe` signals and no conversion. Return on convert must yield exactly one `konvertMe`. In each case the focused part must be unchanged, with a single `partFocused`. Finally, it compares the first row's convert button with the other row's, disabled or not, by grabbing both as images.